When a layout is exported as DV, the file does not keep the layout's size or frame count. DV forces a standard frame size (720×576 or 720×480) and its own frame rate, so a 12.5 fps timeline of 4 frames can come out as 8 or 10 frames. The program only finds this out after writing. It should be able to say beforehand exactly what size and frame count the DV file will hold, and it should refuse DV variants it does not write (such as DVHD). That way users can be told what they will get before a long export starts.

Right now the DV decisions happen only inside `CMovieWriter::Open` and the encoding path. Open takes the "dvvideo" identifier, the three DV settings (standard, format, resolution), the frame count, the size and the rate, and works out the stored size and the number of frames. Nothing outside the writer can ask for that result. Any dialog or report that wants to show the outcome would have to copy the writer's rules, and copies drift.

I want one pure function, `DvOutputOf(height, fps, frames, values, &dv)`. It fills a `DvOutput` with width, height and frames, and returns false for settings the writer won't produce. The writer should use the same function, so the prediction and the file cannot disagree. The alternative is to probe the file after writing, but that is too late to be useful and costs a full encode.

The cases to pin down are these:
- With all settings zero, the standard is probably chosen from the height and rate. A 20-pixel layout at 12.5 fps gives PAL 720×576, and 4 frames become 8 at 25 fps.
- A 480-high layout at 29.97 fps gives NTSC 720×480 with its 3 frames unchanged.
- Explicit NTSC/dvsd/full at 12.5 fps gives 720×480, and 4 frames become 10. That checks how the resampling rounds, since 4 frames at 12.5 fps span 0.32 s, which is about 9.6 frames at 29.97.
- Explicit PAL at 25 fps keeps its 3 frames.
- A format value of 2008 (DVHD) must return false.

The test writes each case through `CMovieWriter` with 32-pixel-wide frames and checks that ffprobe's "dvvideo,w,h,frames" equals both the expected string and the string built from the predicted `DvOutput`. Those two checks together tie the prediction to the real output.